The harness that fuzzes the order exchange (veskgetzamExchange) already checks that no locks are left behind, that nothing is written outside the tree, that order files stay readable and that a published goods file is a whole table. It does not check that an exchange which reports success actually put its goods and stock working copies live. An exchange could finish "successfully" and still leave the live goods or stock file stale or different from what it prepared, and the fuzzer would not notice. After a completed exchange, the live goods and stock files should match their working copies byte for byte.

Right now `fuzzExchange` is called and its result is thrown away. The checks afterwards run the same way whether the exchange went through or bailed out early. They cover lock leftovers, names under the root, `keyedWhole` on the order and line files, and `fuzzGoodsWhole` on `kLiveGoods`. None of them ties the live `../baza/dafault.dat` and `../baza/dafault.dam` to the working copies the exchange builds. So a publish step that copies the wrong file, stops halfway, or skips stock entirely still passes, as long as the goods table happens to be whole.

The natural hook is whether the exchange went through. I keep that as `done` from `fuzzExchange`. That helper probably has to start returning a bool that says the exchange completed rather than being cut short. That part lives outside this file and still needs a look. I then compare the live file against the working copy for both the goods pair and the stock pair. I compare full contents with `fileBytes`, not just wholeness. Wholeness is already covered for goods, and the point now is that the copy is the one that was prepared. A failed exchange is not held to this, because it may legitimately leave the old live files in place.

There is one edge case. The working copy may not exist after a successful run, either because publishing moved it or because that side was never produced. I only compare when the working path exists, so a rename-style publish is not flagged. The comparison runs from inside the tree, so the working paths are relative to the current directory, while the live ones sit one level up with `../`.

The file-local `kStockWorkingCopy` goes away. It and `kGoodsWorkingCopy` should come from a shared place alongside the other harness helpers, so every harness agrees on the paths. That shared definition, and `fileBytes`, need checking. I loop over a braced list of `std::pair`, which needs `<utility>`. I also update the header comment with the new expectation. A test should confirm that a successful exchange whose live stock or goods file differs from an existing working copy aborts, and that failed exchanges or missing working copies do not.